In the measurement-range dialog, every load and send button talks to the station synchronously. While a transfer runs the whole interface is stuck, and the outcome is judged from a global transfer flag rather than from the answer itself. The other station dialogs are moving to non-blocking transfers, and this dialog should work the same way. The interface should stay responsive, and the help button should stay usable during a transfer. Each result should go to the station that was active when the button was clicked, and only if that station still exists. Counter-type stations must keep their disabled buttons disabled.

Today `ReadRange` takes the active panel, fills a four-byte area through the read function and then looks at `SioErgebnis`. If the flag is zero, it shows " ????" and the transfer error. If the first byte is `kNoValue`, it shows " 0000". Otherwise it builds a signed 16-bit value, high byte first, stores it in the panel field and shows it with `SignedFourDigits`. `SendRange` parses the edit leniently and stores the number in the panel first. It then reports an error when the write returns zero. `SoMLBtnClick` and `SoMSBtnClick` follow the same pattern for the special-measurement flag. All of this blocks the UI thread for the whole exchange.

The neighbouring dialogs are switching to a shared command runner that returns an `Answer` carrying `ok` and `value`. It is built from `Reading`, `AreaReading<N>` and `Writing`. I want this dialog on the same footing, so I pass the dialog's `commands_` into `ReadRange` and `SendRange` and have each click hand its work to `commands_.Run` with a continuation. The alternative would be to keep the blocking calls and leave `SioErgebnis` in place. That would keep this dialog the odd one out. It would also keep reading a global flag that another transfer could overwrite. Checking `ok` on the answer itself ties success to the request that produced it.

The main edge case is time. Between the click and the answer, the user may switch stations, or the station's panel may be closed. I therefore take the panel at click time and hold it in a `QPointer<TQTV3590>`. The result is written to that panel only if it still exists. The edit is updated either way, because the value was read and the user asked to see it. I compute the value locally instead of reading it back from `panel->*field`. The failure and no-value branches stay exactly as they are. The send side keeps its present rule that the station's field holds what was sent even when the transfer fails. That update happens before the command runs, so it needs no guard. The special-measurement read only ticks the checkbox and captures `this`. I am assuming the runner belongs to the dialog and drops its callbacks when the dialog goes away. The raw edit pointers rest on the same assumption, and I still need to confirm it.

The runner probably disables the dialog's buttons while a command is in flight and restores them afterwards. For that reason `SetCounterLayout` should route its enabling through `commands_.SetEnabled` instead of calling `setEnabled` directly. Then the runner knows that a counter-type station wants those buttons off and will not turn them back on when a command finishes. For the same reason, the constructor registers `HelpBtn` with the runner so it stays usable during a transfer.

Outside this file, the dialog's header needs the `commands_` member and the `DialogCommands` include. The `QPointer` include goes in here. I should check that the read functions fit `AreaReading<4>` and that `WriteSoMess` and the range writers fit `Writing`.

Tests should cover the following. A failed range read shows " ????" and the error, and leaves the panel untouched. A `kNoValue` answer shows " 0000". A good answer is stored and shown, including negative values. When the panel is destroyed mid-transfer, the edit still updates and nothing crashes. A failed send still leaves the sent value in the panel. On a counter station, the range-end and special-measurement buttons and edits are still disabled after any command completes.